The SSH layer's failures for key exchange, packet sealing and compression are all reported under a crypto-named error type. Most of these failures are not cryptographic at all: unsupported names, oversized payloads, bad peer values, decompression bombs. The error should be named and placed for what it really reports, a packet- or protocol-level failure. Callers and tests that catch it must keep working and keep seeing the same failure kinds.

Today the kex tests include ssh/crypto_error.hpp and expect CryptoError from several cases. These are calling gex_request on a method that does not use group exchange, and calling make_key_exchange with "none" or an unknown name. For the unknown name they check the UnsupportedAlgorithm kind and that text() returns the rejected name. The same type is thrown for compression limits, sealer payload size, and DH or curve values that are out of range. That is mostly packet and protocol trouble, so the name misleads. The fix is to rename the type to PacketError in its own header, ssh/packet_error.hpp, and keep the same Kind enumerators (UnsupportedAlgorithm, KexValue, PayloadTooLarge, DecompressedTooLarge, Crypto) and the same text(). That way no behaviour changes.

In this file I only swap the include and the caught type. The assertions stay the same, so the tests still pin down that unsupported names report UnsupportedAlgorithm with the name as text, and that gex_request throws for methods without group exchange. The other test files need the same edit: curve25519, DH group, group exchange, hybrid mlkem, sealer and compression. The ML-KEM code also moves under crypto::mlkem768, so the hybrid test must use the new header path and namespace.